The watermark search dialog only works on drives of at most about two billion sectors. The start-sector box, the progress bar, the found sector and the unreadable-sector count are all limited to 32 bits, so on larger modern disks you cannot start from a high sector and a hit beyond that range is lost. There is also no way to repeat the last search from the current position. Find Next (F3) and Find Previous (Shift+F3) should search the same text forward or backward, with the progress page showing, so people can step through every occurrence.

The dialog today builds a TSectorSearch from the main form's disk and its ReadBuffer and ViewBuffer. It takes the start sector from a QSpinBox whose range is capped at INT_MAX, and it runs the search through search_.Run with a uint32_t start sector. The result is then squeezed into int32_t: FoundSector is dropped to -1 when it exceeds INT32_MAX. The progress callback takes a uint32_t and clamps it to the bar's maximum. On drives with more sectors, all of these are wrong. The search object is changing to 64-bit sectors and to a byte-offset entry point, RunFromByte. It reads ahead on its own thread into its own aligned chunks, so it no longer needs the form's buffers, and the per-chunk SearchChunk pass-through goes away as well.

The start-sector field becomes a TSectorSpinEdit, which accepts int64 and gets its range from SetRange(0, total-1). The header fields change to match: FoundSector and UnreadableSectors become 64-bit. The progress bar still holds int. Up to INT_MAX sectors I keep the exact sector as its value. Above that, GaugeValue scales the sector by maximum/total in long double, because a plain cast would overflow or lose the progress. I clamp to total in both branches so a late callback cannot push the bar past its end.

Find Next and Find Previous need the same search without the dialog's options page, starting from a byte position the main form supplies. I split cmdSearchClick into ShowProgressPage, which switches the page, sizes and centres the dialog, and sets the title and direction label, and RunSearch, which does the run and fills in the outcome. RunSearch also stores the bytes in LastText. Keeping the bytes rather than the QString means a repeat searches exactly what was searched before. The new setMaxLength on the text field, using TSectorSearch::MaxTextBytes, stops people typing more characters than the search accepts bytes.

For the dialog's own search I turn the start sector into a byte offset. A forward search starts at start*bps. A backward search runs down to (start+1)*bps, so the whole start sector is still searched. bps is at least 1 to guard against a disk that reports zero. When the start is not below total, which includes an empty disk, I skip the run and record soNotFound while still setting LastText, so a later F3 has text to repeat.

FindAgain shows the dialog non-exec'd. showEvent would normally call FormShow, and FormShow resets the pages and results. A findingAgain_ flag suppresses that. I set the dialog application-modal so the user cannot touch the main window while the search pumps events. The dialog is hidden again once the run returns. The existing reject override, which guards while searching_ is set, should still turn a close into a cancel. It is worth checking that it behaves the same in this show() path, since the dialog is not in exec.

Tests should pin several things down. A match past sector 2^31 must be reported with its true sector number. On a small disk, GaugeValue must return the exact sector, and on a huge one it must scale to within the maximum. A backward search from sector N must find text inside sector N. A start at or beyond total must give not-found. FindAgain must not reset LastText, and it must leave Outcome set correctly after a cancel.